Exported .reg files split long hex values over several lines, each ending in a trailing backslash. The parser needs to join these lines into one value. This should work when trailing spaces or tabs follow the backslash, with CRLF line endings, when the backslash is the last thing in the file, and when a blank line comes next. Otherwise real registry exports are read wrongly.

The parser has to join hex continuation lines the way regedit writes them. The cases that trip it up are the small ones. Whitespace can sit between the backslash and the newline. Line endings can be "\r\n". A value can be followed by another value such as "b"="x" on its own line, and that line must still parse. The backslash can be the very last character of the input. A backslash followed by an empty line should end the value and not pull in whatever comes next. I still need to check how the current line reader handles each of these, because the fix belongs wherever continuation is detected. Trimming trailing spaces and tabs before checking for the backslash, and stopping cleanly at end of input or at a blank line, looks like the least intrusive approach.

The test should feed each of these forms under one key, A, and check that value "a" comes out with exactly the expected bytes: {1,2,3} for the two multi-line cases and {1} for the two truncated ones. Table-driven cases with the input string as the failure message keep each form easy to tell apart.